The form tests check the main window's layout, but nothing checks the background artwork that layout is drawn on. The committed pictures carry the display's marks: the dB scale ticks beside each meter and the clock's black disc. Today they could be redrawn or replaced without anyone noticing. A test should fail whenever either picture changes, so that a changed image is always looked at on purpose.

The form test builds the window on a plain QMainWindow and checks the widgets' rectangles, fonts and actions, but it never looks at the PNGs in resources/png that the widgets sit on. KolvaneBackground carries the dB scales' ticks beside each meter, red from 0 to +5 dB, and the clock's black disc filling its square from x 348 to 757 and y 85 to 494. KolvaneBackgroundEmpty is wider and carries only the panel's texture. If the layout and the artwork drift apart, nothing catches it. I could sample a few pixels at the tick and disc positions, but that only guards the spots I pick. A hash of the whole decoded image catches any change. The comment then says what the picture should show and tells the reader to look at it when the hash moves.

I'll load each resource and convert it to Format_ARGB32, so the hash does not depend on the PNG's stored format. I'll compare the size first: 986×580 and 1024×580. Then I'll take SHA-1 over constBits for sizeInBytes and compare the first 16 hex characters. Hashing the raw bits includes any row padding, but these images are 32-bit, so each row's stride is already aligned. The file's opening comment moves to the top so it covers the artwork as well as the form.